The decoder header and its callers mix naming styles. The input and result structs for MPEG-4 decoding use snake_case names (mpeg4_decode_input, mpeg4_decode_result), and so does the picture-decoding helper (decode_picture). Other types in the codebase use PascalCase, and helper functions elsewhere use camelCase. These names should follow the project's convention so the code reads consistently.

At present the header declares mpeg4_decode_input and mpeg4_decode_result as plain structs. mpeg4_decoder_decode takes pointers to them, and the implementation's pictureFits helper takes the input by reference. The shared decode_picture helper declares both structs in a loop. The two media file classes, CKV2File and CMpeg4MediaFile, build them directly in open() and call decode_picture from read_frame(). The enum next to them (Mpeg4FrameKind) is already PascalCase, so the struct names are the odd ones out. I'm renaming the structs to Mpeg4DecodeInput and Mpeg4DecodeResult, and the helper to decodePicture. Their fields and behaviour stay as they are.

I'm leaving the C-style entry points alone: mpeg4_decoder, mpeg4_decoder_create, mpeg4_decoder_decode and mpeg4_decoder_destroy. They probably form the library boundary, and renaming them would ripple further. No aliases for the old struct names are planned, so every use has to change together. That covers the header, the decoder implementation, decode_picture's source and presumably its header, and both file readers. Any remaining references still need a search. The test is simply that everything builds and that decoding the same inputs gives unchanged output.